When the user quits with Ctrl+Q while several windows hold unsaved edits, for example the data editor and a converter window, windows start closing before every one of them has been asked. Answering "キャンセル" to a later window leaves the quit half done. The quit should ask every changed window first. One "キャンセル" should keep all windows open, the main window included. Otherwise everything should close with no second question.

Today the converter window's close handler, Window2::closeEvent, runs Event_CancelClose. If pChanged is set, that raises the three-button caution dialog. "キャンセル" refuses the close. "保存" refuses it unless PutBin reports Written. Otherwise DisableDocMenu runs and the close is accepted, which hides the window. The question and the close are tied together, so a quit can only ask a window by closing it, and each window is asked in turn as it goes. To ask everyone up front, the quit code needs the question alone. I split it into askToClose, which returns true to keep the window and has nothing of the close in it. Event_CancelClose calls it and then disables the doc menu as before. askBeforeQuit simply forwards to it, and hasUnsavedChanges reports pChanged, so the shell can list the changed windows and ask them. Window6 gets the same split with askToSave.

Once the quit has collected the answers, the windows close for real. closeEvent must not ask a second time, so it checks shell::QuitAnswered(this) first. If the window has already answered, it only hides the doc menu and accepts the close. If not, the old question path runs. A "保存" whose PutBin fails still counts as keeping the window, so the quit stops.

The test should run Ctrl+Q with both windows changed. It should pin down the order of the questions, that a cancel to either window keeps every window visible, and that answering both lets the quit close all windows with no repeat dialog.